The entry-point list header is moving from the top of src into a runtime subdirectory. The loader-test stub library still includes it by its old flat path and would stop compiling. It needs to follow the header so the loader tests keep building and running.

This stub file expands one list from the FFmpeg entry-point header into empty functions, zeroed arrays and a version function that returns STUB_MAJOR. It includes the header as a bare "FFmpegEntryPoints.h", so it probably relies on src itself being on the stub build's include path. With the header relocated under src/runtime, that name no longer resolves. I could add src/runtime to the stub's include directories and leave the include alone. Instead I'll spell the include as "runtime/FFmpegEntryPoints.h", the same relative path the rest of the tree probably uses, and correct the path in the header comment to match.

That choice only works if the stub build still puts src on the include path, which needs a check, since the stub is built with nothing linked in and may have its own flags. Any -D rename used to fake a missing export is unaffected. The real check is that the stubs build and the loader tests pass, including the case where a renamed export is reported missing.